Entry dialogs (Add and Edit) accept text that breaks the address book's data files. A line feed, a carriage return or a NUL can get into the address or the description by pasting or by dropping text. Each entry is one line in each data file, so such an entry splits or cuts its line, and every later entry is then paired with the wrong address. Pressing OK should refuse such an entry, tell the user which character is at fault, and keep the dialog open so it can be fixed. Long texts must also be kept whole, not cut short.

Today `EntryDialog::storableTexts` only converts `Edit1` and `Edit2` through `toStored` and accepts the entry if both conversions succeed. A `QLineEdit` will not insert a line break when a key is pressed, so typing is fine. Pasting and dropping are different: the edit box keeps a `\n`, `\r` or `\0` exactly as given. The data files hold one entry per line, and the descriptions and mails are matched line by line. One such character therefore shifts every following pair. It is not a cosmetic problem, because the book silently loses its pairing.

The cause is that nothing checks the text as a whole before it is stored. I could try to stop the characters at every entry point: filter the clipboard, install a validator, or override the drop handling. That leaves gaps, and a validator that rejects a paste gives the user no reason. Stripping the characters silently would store something the user never saw or chose. The one place every path passes through is OK. I will put the check at the start of `storableTexts`, on the concatenation of both fields. It names what it found ("перевод строки", "символ NUL", joined with " и "), shows a notice through the platform, and returns `std::nullopt` so the dialog stays open. A plain CR and a CRLF are both reported as a line break, since either one breaks a line.

A second problem comes up with the same fields. The edit boxes probably carry Qt's default maximum length, so a long description that is only opened and stored back again would be cut to that limit. I will raise `setMaxLength` to `std::numeric_limits<int>::max()` for both edits, because any limit here truncates data the user never touched.

The tests have to pin several things down. First, a data-driven case pastes into the Edit dialog's address field. It covers four rows: a line feed at the end, a CR in the middle, a CRLF, and a NUL in the middle, built with `QString::fromUtf16` and an explicit length so the NUL survives. The test checks that Ctrl+V really pasted the text and did not trigger the main form's Add command. After Enter, it checks that exactly one notice was logged, that the notice names the right character, that the dialog is still visible, and that both data files and both lists are unchanged. Once the offending characters are removed, Enter must store the cleaned address and leave the descriptions file as it was, with no second notice.

Second, a case in the Add dialog covers the description field and the drag path. It sends a synthetic `QDragEnterEvent` and `QDropEvent` carrying `QMimeData`. It also confirms that Ctrl+Enter and Shift+Enter insert nothing and do not press OK, that only plain Enter triggers the refusal, and that deleting the second line lets the entry through. That needs `QClipboard` and `QMimeData` included.

Third, a long-text case writes a 40000-character description. It edits only the address on that entry and checks that the descriptions file is byte-identical afterwards. It then pastes a 50000-character address into Add and checks that the stored item has exactly that length. Together these tests prove that OK is the single gate for bad characters, and that long texts survive both a round trip and a paste.